In folder mode the image list has no way to hold a white page. Today every row is a file of the shown folder, so a user arranging images for printing or a layout cannot leave a gap in their own order. We want the user to be able to put blank pages anywhere in the shown folder's list and take them out again. A refresh or filter must not move or lose them. A sort, going to another folder, or a change of mode ends them. Nothing on disk may ever be touched.

Right now the model knows only file items. NavigateIdList clears the items and binds the new folder. LeaveFolder resets the folder and the ID list, then forgets memory and rebuilds, but it never clears items_ itself. MergeListed folds a refresh listing into the current list: it collects added, changed and kept items and returns early when nothing moved. Sort forgets the user's order and reorders everything by Compare. None of these paths expects an item that has no file behind it.

The need is a kind of item that belongs only to the user's order. I'll build blanks on TImgListItem::Blank, each carrying a key from a per-model counter, lastBlankKey_. The model gets InsertBlank(index) and RemoveBlanks(ids). CanInsertBlank holds only in folder mode with a folder shown, because a blank has no place to live otherwise. I'm keeping the rules in the model instead of the view, since refresh, filter and sort all run through the model. The view only picks the focused row and selects the new blank. It also needs a guard so the rename edit refuses a blank row.

Refresh is the tricky part. A listing never contains a blank, so MergeListed would treat every blank as gone. After building added, I'll insert each blank from items_ into kept, which keeps them and keeps the early "nothing changed" test correct. Fresh files are placed before the lowest kept item in sort order, and that lowest item must now be a real file. Blanks have no sort key, so I'll filter them out before calling sortedOf. That adds a new edge case: a list made only of blanks plus fresh files. The old test order.empty() would then drop the first group entirely. The condition has to be "no lowest", so the first group leads when no kept file exists.

Sort is the point where blanks end. Before reordering I'll call DropBlanks. It rebuilds the order without blanks, calls Hooks().ForgetItem on each blank so the window drops any cached state, and reassigns the items. When any blank went, the row count is refreshed. I chose dropping over sorting blanks somewhere arbitrary because the header says a sort ends the user's order. LeaveFolder must also clear items_ explicitly. Otherwise a blank could survive into the rebuilt list, since only the folder was reset.

Other parts must follow along. TListMemory has to remember a blank's place, probably under a key that no path can take, and recreate blanks on Restore. Otherwise a filter would lose them. The rename path in the view must refuse blanks, and DisplayName needs a fixed name for a blank. RemoveBlanks should skip any id that is not a blank, so file rows can never be removed through it, and it should skip the hooks when nothing was removed.

Tests should cover several things. Insert at the front, at a middle row, and at an out-of-range index that falls to the end. A refresh that adds files keeps blanks at their rows. Blanks alone plus new files still show all files. A sort leaves no blanks. Leaving a folder leaves an empty list. File mode refuses to insert. RemoveBlanks with a file's id removes nothing and returns 0.